The report PDFs can't be written in an archival form, and the workbook can't be split so that each organisational unit gets a workbook of its own. Both should be switchable in the Asystent settings, in the ASYST group next to the existing workbook options. The archival form is PDF/A-1b. The unit split is given as a level, where 1 means the units right under the organisation. Existing configurations must behave as they do now.

The settings header declares the ASYST keys Arkusz, Horyzont and PolskieLitery, each with a reader beside it. For example, polishLetters uses readSwitch and lapseHorizonDays uses readCount with a default. The report form reads these in FormCreate. There is nothing yet for the archival PDF or for the per-unit workbooks, so I'm adding two keys in the same style. PdfArchival maps to "PdfA" and is a switch, where "T" means on. UnitLevel maps to "Jednostki" and is a count.

The readers go in the settings source and mirror the existing ones. pdfArchival goes through readSwitch. unitLevel goes through readCount with a default of 0, and 0 means no per-unit workbooks, so older ini files keep their current behaviour. The form should take the unit level only when the workbook is on and use 0 otherwise. The report context and the report state then need an archival flag to carry the setting down to the PDF writer.

Tests should check four cases:
- A missing PdfA reads as off.
- "T" reads as on.
- A missing Jednostki reads as 0.
- A numeric Jednostki reads back as that number.

How readCount treats a negative or non-numeric value still needs a look.